Grouping polygons into regions (assigning each hole to the smallest outer ring that contains it) becomes very slow when one outer ring is huge. A typical case is a die minus thousands of footprints that touch its border: the outer border then has thousands of points, and every hole's containment test walks all of them. The result is quadratic in practice. Hole assignment should scale well for large outer rings, giving exactly the same regions and the same boundary-tolerance behaviour as today. Small rings should see no extra cost.

Today `group_regions` collects the outer rings and their boxes and puts them into `OuterIndex`. For each hole it takes the hole's first vertex and asks the index for candidate outers. For each candidate that passes `boxes[k].holds(p)`, it calls `ring_contains(regions[k].outer, p)` and keeps the candidate with the smallest area, breaking ties by the lower index. The box index cuts down the number of candidate rings, but not the cost of testing one ring: `ring_contains` walks every edge. One ring with thousands of vertices, tested once per hole across thousands of holes, dominates the run time.

Most of that walk is wasted. `ring_contains` skips any edge whose two ends lie on the same side of p's height and farther than the tolerance from it. Only edges whose y-span reaches p.y, within kEps, can change the winding or report "on boundary". So I want to bucket a ring's edges by height. I'll split the ring's bounding box in y into about sqrt(n) bands, floored at one. I'll store each edge in every band its y-range touches, widened by 2·kEps so that an edge within tolerance of a band edge is never missed. A query then reads one band and runs exactly the same per-edge logic as `ring_contains`: the horizontal-edge-on-boundary test, the same-side skip, the cross-product boundary tolerance, and the half or full winding steps. This keeps the results identical. I'll build it as a CSR layout in two passes (count, prefix sum, fill), which avoids a vector per bucket.

A full 2D grid or a separate segment tree would also work, but the only query is a horizontal ray, so a 1D y-bucketing is simpler and enough. I'll build the index lazily and only for rings of more than 64 points. Short rings keep calling `ring_contains` directly, and rings that no hole ever reaches cost nothing.

Lifetime needs care. The index keeps a raw pointer to the ring's buffer, not a copy. That is sound only while the Region's `outer` vector is not reallocated or moved into a different buffer. Moving a vector keeps its buffer, and in this loop regions only grow at the end, which can move the elements but not the ring buffers inside them. Indexes are created only for k below the size captured at the start. Any region appended later falls through to `ring_contains` through the `k >= ring_index.size()` guard, so the index vector never needs to grow. I still need to check that nothing in the loop mutates an existing region's outer ring.

Edge cases. If a ring has zero or non-finite height, step falls back to 1.0. In `bucket`, the `!(f >= 0.0)` test sends NaN and negative values to bucket 0, and values past the top clamp to the last bucket. That matters because a point outside the box would otherwise index out of range, and the box check in the caller still applies tolerance. A point slightly outside [y0, y1] lands in an end bucket, and that bucket holds the edges padded by 2·kEps, so boundary hits within kEps are still found. Edge indices are uint32_t, which is fine for ring sizes here. I also need `<memory>` for `unique_ptr`.

Tests should check that grouping gives the same regions as before on a large outer ring with many holes. That ring should have more than 64 points, and some holes should sit exactly on, or within kEps of, border vertices and horizontal border edges. Include a point at the very top and bottom heights of the ring, and a degenerate flat ring. A randomized comparison of `RingIndex::contains` against `ring_contains` over many points would pin down equivalence directly.